The Code 128 and GS1-128 encoders do not always pick the best or expected symbol sequence. Around an FNC1 separator next to digits, GS1-128 sometimes switches into set C and straight back out, which makes the barcode needlessly longer. For "(90)A1(91)1" it should be 134 modules, not 156. In plain Code 128, a single character from the other set at the very end of the data should be shifted, just as one in the middle already is. The tests also need to allow data that contains a NUL byte.

The existing examples already check that a lone lowercase letter among control codes, as in "\ta\t", becomes Shift plus the letter while staying in set A. I want the same rule to hold when the odd character is the last one. Examples are "a" followed by NUL, which should be StartB, 65, Shift, 64, and "\x01a", which should be StartA, 65, Shift, 65. Both cases come out the same length whether they use Shift or a code switch. So the tests pin down the convention, Shift for a single foreign character, rather than a size saving. The NUL example cannot go through a const char* field, so Code128Case::data becomes a std::string_view. I probably need to check that DecodeUtf8 accepts a string_view and keeps the embedded zero byte.

The GS1-128 problem looks like a miscount of the digit run when an FNC1 sits inside it. In "(90)A1(91)1" the encoder seems to count "1 FNC1 9 1 1" as a run worth moving to set C. Set C cannot hold the lone "1" before the separator, so the encoder emits CodeC and then CodeB at once. That gives 14 symbols where 12 would do. The run logic should probably treat FNC1 as something set C can carry, while still requiring each stretch of digits between separators to pair up.

The fix must not lose the real gain in "(90)1(91)12". There the shortest encoding is StartB, FNC1, 9, CodeC, 01, FNC1, 91, 12, which is 112 modules. I will test total width, 11 modules per character plus 2 extra for the stop, rather than exact values. That keeps the test about staying shortest.